The wait-cursor helper is copied into several windows: the search window, the pair-delays window, the report pane and the draw-entry window. The draw-entry copy has drifted, gaining an early release. I want one shared helper so all these windows behave the same and future fixes land once.

In this file the anonymous namespace defines a BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. The pair-delays window and the report pane hold the same class. The draw-entry window holds a richer copy: an active_ flag and a Release() method, so the cursor can be given back before a message dialog, with the destructor restoring only if that has not already happened. I will move one class into a shared header, ui/busy_cursor.h. It must be the superset, Release() included, or draw_entry_window stops compiling. The plain copies simply never call it.

In the search window, usage stays a scoped object, so the only edit is swapping the local class for the include. I still need to check whether the QApplication include is needed for anything else here. The key edge case is Release() followed by destruction. Qt keeps a stack of override cursors, so a second restore would pop an override that belongs to someone else. A test should pin down three things. After a BusyCursor goes out of scope, QApplication::overrideCursor() is null. Release() then destruction restores exactly once. Nested instances unwind cleanly.